Queries can now be refused for their size or stopped by a time budget, but the server's per-outcome query counts cannot tell a timeout apart from other failures. Operators need timed-out queries counted and reported as their own category so that slow-query trouble shows up in the metrics.

The metrics header defines four outcomes: kOk, kBadRequest, kUnavailable and kFailed, with kOutcomeCount equal to 4. The binary handler gets a query limit (maxQueryWords) and a time budget (queryTimeoutMs), and CQuery reports which of the two stopped it. An oversize query is a refusal of the request's content, so it fits kBadRequest on both ports. That is how the comment should describe it. A timeout is different. Counting it as kFailed would mix it up with unreadable or unsent requests, so I add kTimedOut = 4 and raise kOutcomeCount to 5. Appending the new value keeps the existing numbers stable, and kOutcomeCount still sizes the arrays indexed by outcome.

The name table in the metrics source must gain "timed_out" in the same position. Otherwise the report prints a null name for it, since the table is sized by kOutcomeCount. The binary Answer path sets *outcome to kTimedOut, and the HTTP path probably needs the same mapping, which I still have to check. A test should run a query that exceeds its budget and confirm the timed_out counter rises while failed stays unchanged.